When someone starts the program for the first time, the new settings file ticks the record dialog's remote look-ups: the web service one and the OPAC one. That happens even when the build names no service at all, and the default addresses point nowhere. So the first time a clerk opens a new record, the dialog asks to connect to a service that does not exist.

A new settings file should tick each remote look-up only when the build names a real address for that service. A settings file that already exists must keep the choices it holds.

Today the default settings document writes `WEBSERVICECONNECTSAVE` with `LOCAL` and `REMOTE` both true and leaves `REMOTEEXTEND` out. The current config test pins exactly that: `REMOTE` reads back true, and the first-run test checks that `REMOTEEXTEND` is not in the map. The record dialog reads a missing `REMOTEEXTEND` as ticked. So a fresh file turns on both remote look-ups, whether or not the build names a service. The default service addresses point at a host under `.invalid`, so a first-run clerk opening a new record is asked to connect to nothing.

The fix belongs where the first document is built, not in the dialog. At that point the program knows the service addresses, probably from `VK_WEBSERVICE_URL` and `VK_OPAC_URL` when set, otherwise from the build defaults. An existing file must not be second-guessed: once a clerk has ticked or unticked a look-up, that choice stands whatever the build names. Deciding at dialog time would override stored choices, so I won't do that.

`REMOTE` should be written true only when the web service address is a usable URL with a scheme and a host. It also needs a host that is not `.invalid` or under it. Otherwise it is written false, and it stays a real bool in the YAML. `REMOTEEXTEND` has a catch. Because absent already reads as ticked, simply omitting it never turns the OPAC look-up off. So when the OPAC address is unusable, I write `REMOTEEXTEND: false` explicitly. When it is usable, I leave the key absent, which keeps today's document shape for builds that name the OPAC. The two flags are decided independently. A named service with no OPAC gives `REMOTE` true and `REMOTEEXTEND` false. A named OPAC with a bad service address gives `REMOTE` false and `REMOTEEXTEND` absent.

Several inputs need care. The variable may be unset, or set but empty; both mean no service. A bare word like "bookwebservice.asmx" has no host and is not an address. The `.invalid` test has to ignore case and a trailing root dot, as in "ws.library.INVALID.", and it has to cover the bare host "invalid" itself. A loopback IP with a port, as used in tests, counts as a named service, since the program cannot know whether anything answers there.

Other tests change with this. The record dialog tests start each case from a fresh settings file and expect both look-ups ticked, so their setup now has to name both services. That means setting both environment variables to loopback addresses and unsetting them in cleanup. In the config test, `init` and `cleanup` must unset both variables so no case leaks into another. The first-run assertion that `REMOTEEXTEND` is absent no longer holds, because the default build now writes false. The default-document test should check that `REMOTE` is a bool and false.

The new data-driven test should cover the plain defaults, empty strings, `.invalid` hosts in odd spellings, a non-address service next to a real OPAC, the service alone, and both named. For each row it checks `LOCAL`, `REMOTE` and `REMOTEEXTEND` exactly, with an invalid QVariant standing for the absent key. Then, in the same case, it writes a file with `REMOTE` and `REMOTEEXTEND` true and checks that both are read back unchanged. That pins down that only new files follow the build.